When a dump starts, the operator gets no help if the decoder never answers or if something other than the loader answers. A bad block sum is only shown as a failure, with no detail. Messages name the device oddly when COM1 is mapped to a path. Operators need early, specific advice and clearer reports so they can fix cabling, port or power.

At present the dump session learns of a block only through onBlockReceived(index, count), so it cannot tell a good block from one whose sum failed. It says nothing while waiting for first contact. m_portName is just a name, with no agreed form for a mapped COM port. To fix the first gap, I will pass the sum result in the blockReceived signal and add reportBadSum(index). That method reports the block's sum beside the loader's, reading both from the dialogue's state as the block left it, because later traffic would overwrite them. For first contact I will add a watcher member that receives the port's new bytesArrived stream and raises "nothing yet" or "not loader text". This keeps byte inspection out of the dialogue, which consumes input through Input().

I will handle both outcomes in adviseNothingYet and adviseNotLoaderText, and I will set m_portName to the device, or to "COM1 (/dev/ttyS0)" when COM1 is mapped to a path. PortSession's signal signature probably needs the same change, and so do its other listeners. Tests should pin three things. First, a failed sum reports the right index and both values. Second, silence produces exactly one nothing-yet warning. Third, garbage bytes produce the not-loader warning and not a silence warning.